The bounded file reader and the atomic file replacer report failures through their own status structs and out-parameters. Callers elsewhere already return the project's Result type, so each must translate by hand. Both helpers should report errors through that same Result type.

Today windowIdOf calls readFileBounded, gets back a FileRead, and guards its WINDOWID scan over /proc/<pid>/environ with r.ok() on every loop pass. Once readFileBounded returns a Result holding a FileText or a Problem<ReadProblem>, that struct and its ok() method go away. This function only cares whether there is text. A missing, oversized, non-regular or unreadable environ file all mean "no window id", so I don't need to branch on the problem kind.

I'll bind a const reference named env to either read->text or an empty string. The conditional yields a temporary copy whose lifetime the reference extends. That lets the scan loop use only env.size() and drop the per-pass success check. An empty env returns {} just as a failed read did before. Every other caller changes too, along with the FileIo test, which should pin each ReadProblem kind: missing, tooLarge and notRegular.